The flood-send test keeps its own copy of the wait that holds the sender after the first byte until the received side refills. The program rig already has the same loop, and the two copies have drifted apart. The wanted outcome is one shared bounded wait that both use.

In sendUnderFlood, when value is 1, the test spins with QThread::usleep(200) until comm.inBufferCount() is non-zero or a 10-second QDeadlineTimer expires. The byteWritten handler in the program rig runs the same loop with its own bound, kWait, and also checks that the port is still open. Two copies invite drift, and they have drifted already: this one ignores a port that closes mid-wait and has a different limit. I want a single inline helper in the rig header, waitForReceived, taking a kibro::SerialPort. It keeps the isOpen check and uses a 15-second bound. Both places call it.

The test does not include the rig yet, so it has to include programrig.h. The QDeadlineTimer and QThread includes can then go from this file. The rig header has to pull them in instead; that still needs a look. After this, the test's wait gives up early if the port closes, and its limit grows from 10 to 15 seconds. Existing runs of the test should pass unchanged.